When a scan starts, the progress dialog already says "Scanning the picture..." even though the program may still be spending seconds finding and opening the scanner. The dialog should say it is looking for the scanner first, and switch to saying it is scanning once the picture actually arrives.

Today the ScanProgressDialog constructor sets its label to "Scanning the picture..." right away. Poll() reads ScanProgressOf(value_) on a timer, and while progress.running is true it only adjusts the bar range and value. The text is therefore wrong for the whole time the scanner is being found and opened, which can take seconds before the first line comes. I start with "Looking for the scanner..." and, in Poll(), switch the text once progress.receiving turns true. A new member, scanning_, makes the switch happen once instead of calling setLabelText on every tick. I also skip the switch when cancelled_ is set, so that after Cancel the dialog does not start announcing a scan that is ending.

The scanning_ member has to go into the header next to cancelled_ and ended_. The existing cancel/escape test is a good place to check the first label just after the dialog appears. After waiting for a nonzero maximum and value it can check for "Scanning the picture...". That ordering probably holds only if receiving is set by the time bytes are counted, so that relationship is worth a look.